If the plugin is unloaded before the host has applied the stored configuration values, the unload's save writes the registration defaults over them. The stored total, overlay position and style are then lost. An early unload with nothing changed must leave the configuration as it was.

Today onUnload reads the stored total if storedTotalRead is false, then always calls SaveSettings. The trouble is that ReadStoredTotal only merges the total. When the host applies stored values late, every other variable still holds its registration default at unload, and saving writes those defaults over what the file holds. A single boolean also cannot tell "not read yet" apart from "read but the variable was missing." I replace it with a StoredTotal state of Pending, Missing or Read, and add a changedSinceLoad flag that CountHit sets; the settings code presumably sets it too.

At unload, if the state was Pending, nothing changed since load, and SavesOnlyDefaults says every value equals its default, I skip the save and log why. Skipping always would lose real edits. And if the stored values truly were the defaults, the file already holds them. Tests should pin that log line, zero commits, the stored values kept, and that an early unload still saves when any value differs.